The solve command can only give the long run of a chain as a whole, which says little for chains with absorbing states or several closed classes, where the outcome depends on where the chain starts. Users want to give solve a start state, as the transient run already takes one, with the same checks on that state and the same error messages for a bad one.

Today, TransientRun::prepare reads the scratch map file into dims and rows with readMap. If the read fails, it sets outcome.error to "Cannot read the scratch file …". Otherwise it calls startRow, which lives in the anonymous namespace, to find the start state's row or to say what is wrong with the coordinates. A solve run from a given state needs exactly this lookup, but it probably lives in another file, and it cannot reach startRow or copy the map-reading steps without duplicating them. So I am putting the lookup behind one exported function, chainRowOf, declared in the header. It takes the map path and the start coordinates, returns "" or the problem, fills row, and sets an unreadable flag. To make it visible, I close the anonymous namespace before startRow and reopen it after chainRowOf. That exports startRow as well, which seems harmless.

The flag matters because the two kinds of failure go to different places. A map that cannot be read is an internal error in outcome.error, while a wrong state is a usage error, which the solve side probably maps to exit code 2. prepare picks the field from the flag. The wording changes from "scratch file" to "map file" so that it reads well for callers other than the transient run. Tests should check three cases: a state that is in the chain gives its row with no error; a wrong coordinate count, or a state with no transitions, gives the usage message with unreadable false; and a missing map sets unreadable with the new message.